When the template command fails to write its output, the error message gives no cause. A failed write to standard output prints only "Stream write error", and a failed class-file write prints the exception's bare what(). Both messages should name the destination and the system reason, so users can tell a full disk from a closed pipe.

RunTemplate has two output paths. With an output path it calls WriteClassFile, catches EClassFileError and prints e.what(). Without one it fwrites the text to stdout, flushes, and on a short write or a failed flush prints a fixed "Stream write error" that drops whatever errno held. For the file case I print e.Detail() instead, since the exception probably carries a fuller, path-aware description there. That needs checking against EClassFileError. For stdout I clear errno just before the fwrite/fflush pair so any value left from earlier calls is not reported. The message names "standard output" and appends strerror(errno). Some failures may leave errno unset, so I fall back to EIO to avoid printing "Success". That means adding cerrno and cstring.

The idl command writes the same way, so it gets the same message format, and the json command's message gains the same "standard output:" reason suffix to stay consistent. A test should point stdout at a full device or a closed pipe and expect a nonzero exit with the strerror text after "standard output:".